Converting an item currently deletes the old destination before the new one is written. If the run is killed, or the write fails partway, the user is left with a cut-off destination or none at all. If one run writes the same destination twice, the second backup overwrites the first with this run's own output, so what was there before the run is lost. A read-only destination is only found out after the backup and delete have already happened. The old destination should stay whole until the new one fully replaces it, and the backup should always hold what was there before the run.

Today `BackUpDestination` copies the destination to its `.bak` name and then removes the destination. `WriteDestination` then opens the path with `CFile`, creating and truncating it, and writes the lines in 64 KiB chunks. If `WriteLines` fails, it closes and deletes the file, relying on the backup. So between the backup and the last chunk the destination is either missing or partial. A kill in that window leaves exactly that on disk, and a write failure leaves no destination at all. Nothing records which destinations this run has written, so a second item with the same destination backs up our fresh output over the real backup.

I want the write to go through `Core::CReplacingFile`. It builds the new content aside and only puts it in place at `Commit`, so the old file keeps its name until one replacing step. For that, the backup becomes a plain copy and no longer deletes. A failed `WriteLines` or `Commit` then simply leaves the old destination untouched. I open with `kReplaceLink`, so a destination that is a link gets replaced rather than written through. The project-file save uses the follow-link mode instead, because it wants to keep the link. I also considered writing to a temporary name next to the destination and moving it over, like the old project save did, but that logic belongs in one class and not in two copies. With both users moved over, `CopyFileReplacing` and `MoveFileReplacing` in the platform layers can go. The backup copy still needs a working copy routine, though, and I need to check where it lives now.

To keep the backup true to the state before the run, I add `m_aWritten`, the file ids of destinations this run has written. `WrittenThisRun` compares the destination's current id against that list, and `BackUpDestination` skips the copy on a match. The order matters in `WriteDestination`. I grow the array before writing, and report out-of-memory if that fails, because a file that was written but never remembered would be backed up again later. If the write or commit fails, I shrink the array back. If `GetFileId` fails after a successful commit, I drop the slot, which is unavoidable. The id is taken after the commit because replacing the file changes its identity.

There are two more cases. A read-only destination, or one that is not a regular file, should be refused before anything changes, so `ConvertItem` calls `IsReplaceable` right after the same-file check. It accepts only a missing destination or a replaceable one, and reports `kCreateFailed`. A failure in `ProcessLines` used to leave the destination already deleted. To keep a failed conversion from looking like a stale success, `DropDestination` removes it there, since its content sits in the backup or came from this run. `BackUpDestination` also guards against an empty backup name and against a source named like the backup. The header comment and members need updating to match.

Tests should check several things. A failure injected during writing or committing leaves the old destination byte-identical, and no partial file remains. Two items writing one destination in one run leave the `.bak` holding the content from before the run. A read-only destination is refused with no `.bak` created and the file unchanged. A `ProcessLines` failure removes the destination and keeps the backup. A symlinked destination is replaced as a link, not through it.